The shared-boundary test runs its table of shapes, each against itself and its near copies, only from the one fixed seed 83. That leaves out two families of failures that a wider random run turned up. In one, copies sit far from the origin and have their records cut at different places along a shared stretch. In the other, copies are turned by a hair, and their crossings close a sliver thinner than the tolerance. Those seeds should be part of the regular run. It should also be possible to run the table over more seeds and rounds without editing code. A Boolean that now returns no result should show up as a clear test failure, not a crash.

Today `ShapeWithItselfAndNearCopies` is a single `TEST_F` body. It builds `std::mt19937 random(83)` and draws its shapes from `TableShapes`. It then sweeps places, tolerances and the shifts from 0 up to 1e-7, calling the fixture's `Build` and building a `Table` on `*this`. Because the seed is hard-wired inside the body, the only way to cover another seed is to copy the whole body. The failing families I need, from seeds 1003 and 1012, probably touch the same loops, so the sensible step is to make the seed a parameter.

I'll move the body into a free function, `ShapesWithNearCopies(SharedBoundaries& f, unsigned seed)`. It will call `f.Build` and pass `f` to `Table`. The test then loops over 83, 1003 and 1012. For each seed it runs `TableRounds()` rounds, seeding each round with `TableSeed(seed) + round`, so that the new environment-driven helpers in the shared header (`ZRCAD_REGION_SEED`, `ZRCAD_REGION_ROUNDS`) can widen the search. A `SCOPED_TRACE` naming the seed and round keeps each failure tied to something reproducible. I prefer this to a value-parameterised test because the environment-driven round count is read at run time. A free function taking the fixture by reference also avoids adding yet another member to the fixture. For that to work, `Build` has to be reachable from outside the fixture's body, so I still need to check that it is public.

The Boolean routines now treat an operation that cannot produce a result as a failure: they return null and append nothing. The table's comparison used to dereference `out` straight away, so a null would crash the whole run and hide every later case. I'll add `EXPECT_NE(out, nullptr)` with a message and return `Result{-1, 0.0}` early. A count of -1 cannot match any expected count, so the case is still recorded as a failure, and the remaining shapes keep running. I also still need to check how callers of `Result` treat a count of -1, so that they report it rather than misreading it.

On edge cases: the default seed offset is 0 and the default round count is 1, so with nothing set the seed-83 table runs exactly as it does now, just alongside two more seeds. The test should fail if the kernel mishandles pieces that lie on the other region's boundary when records are cut at different places, and if it fails to close slivers thinner than the tolerance. It should also fail loudly, rather than crash, when a Boolean returns null.